When the projector fails during start-up, before its main window has a title, the error message box gets an empty or wrong caption. It should carry the projector's own name so the user can tell which program is complaining.

Right now `Projector::title()` returns `platform_.windowText` whenever `mainFrame_` has a window handle. It falls back to the executable's file name only when there is no frame or no handle. During start-up the frame can already hold a handle that is not yet a live window, or one whose text is still empty. In that case the message box caption comes out blank. I'll check the handle with `platform_.isWindow` instead of testing it for non-null. I'll also treat empty window text like a missing window and fall back to `package_.executable().filename()`. Testing only for a real window wouldn't be enough, because a real window with no title yet would still give an empty caption.

In the start-up failure test, `StartUpFailuresSayWhatIsWrong`, every recorded message box should now have the caption "hello". That is presumably the fixture executable's file name, since the window never gets a title before these failures. The check runs once per recorded box, so in cases that produce no box at all it checks nothing.